On Wayland desktops two window-menu actions misbehave. The "stay on top" entry does nothing because the compositor ignores the request, yet it looks usable. "Minimise" leaves the window in the taskbar and never sends it to the tray, because the program is never told the window was minimised. On Wayland the menu should be honest and minimise should behave as users expect.

Right now tp_Click is offered on every desktop, and min_Click just calls WindowState(1). Probably the tray behaviour depends on a state-change notification from the window system that moves the window to the tray after it is minimised. Wayland never sends that notification, so the window iconifies and stays there. Keep-above requests are also left to the compositor. I can't make either work through the usual path. So in BuildMenus, when ui::IsWayland(get_display()) is true, I disable the tp entry and give it a tooltip explaining why. In min_Click, on Wayland and only while Tray exists and reports Embedded(), I call HideToTray directly and return.

If no tray holds the icon, minimising stays a plain WindowState(1), so the window cannot vanish with nothing to bring it back. The startup code in both programs now calls PreferX11 first. Under XWayland, IsWayland should then be false and the normal paths keep working. That still needs a check. A test should confirm tp is insensitive only on a Wayland display, and that min goes to the tray only when the tray is embedded.